Windows created with a menu, whether from CreateWindowEx's menu argument or from the class menu, do not get their Qt menu bar until they are first shown. So WM_CREATE and the first WM_SIZE report a client area that still includes the bar's space. When the bar finally arrives it shrinks the client area and sends a late WM_SIZE, and a window that is never shown never gets its bar at all. Alt+letter and F10 also do nothing on the menu bar. The bar should be in place from WM_CREATE onward, and menu keys should open the matching pop-up, or choose a command item on the bar, the way the platform does.

Today the menu layer installs an application-wide event filter, ShowWatcher, through watch_shown_windows(). On the first QEvent::Show of a top-level window that has a kavrel_hwnd property and a menu, it calls refresh_bar if there is no live bar yet. That timing is the bug. The window procedure has already handled WM_CREATE and the creation WM_SIZE with the full client height. Later, win_set_menu_bar shrinks the client area and sends another WM_SIZE. A window that stays hidden never gets a bar, so even the link from menu to window is missing and DestroyMenu cannot take the bar back off.

The window layer is gaining a hook that CreateWindowEx calls after WM_NCCREATE and before WM_CREATE for windows made with a menu. It marks the window as creating, so win_set_menu_bar skips its own WM_SIZE, because creation sends one afterward. I will drop the event filter and register a function for that hook. It sets the Menu's window to the hwnd and calls refresh_bar. I could keep the Show filter as a fallback, but then there would be two paths that build bars. The creation hook covers every window the filter covered and more, so the filter goes, and watch_shown_windows becomes install_window_hooks. Whoever called the old name needs updating; that still needs a look.

Creating bars eagerly has a side effect. Entries in bars() are QPointers keyed by window token, and under the old scheme nothing pruned them. Now every window made with a menu adds one. On each attach I will sweep out the entries whose QPointer has gone null, so the table does not grow with every window created and destroyed.

The second hook is the menu key. DefWindowProc's WM_SYSCOMMAND SC_KEYMENU calls a handler with the character, 0 for F10. It returns FALSE when nothing matches, and DefWindowProc then beeps. mnemonic_item scans the bar items. It skips separators, owner-drawn items and bitmaps, treats "&&" as a literal ampersand, takes only the first real mnemonic in each title, and compares ASCII letters case-insensitively. A 0 selects the first item. A grayed or disabled item gives FALSE.

A command item on the bar itself sends WM_INITMENU, looks the item up again by position because the program may change it during that message, and posts WM_COMMAND only if it is still an enabled command. For a pop-up, a test chooser takes the place of Qt. The handler sends WM_INITMENU, then WM_INITMENUPOPUP with the position. After each message it checks whether the submenu still exists. It asks the chooser for an id, treats 0 as dismissed, and reports a failure through ui_fail if the chosen id is not an enabled item. Without a chooser I use the Qt bar, rebuilding it if it is missing, and call setActiveAction on the action at that position. Qt's pop-ups send the init messages themselves as they show. Alongside this, TranslateMessage has to produce WM_SYSCHAR for Alt+letter and Alt+digit so the key actually reaches SC_KEYMENU.

Tests should pin down several things. A hidden window made with a menu has a QMenuBar and a smaller client area at once. WM_CREATE sees the final height with the bar, followed by exactly one WM_SIZE of the same height. DestroyMenu restores the full height. For Alt+letter, WM_INITMENU comes before WM_INITMENUPOPUP with the right submenu, and then the chosen WM_COMMAND. Teardown has to clear the chooser and close any open Qt pop-up.